Destroying a pulse timer on another thread while its callback is running on the message thread is not safe today. stopTimer() returns at once, so the object, and any state its subclass owns, can be freed while timerCallback() is still using it. The documentation only warns callers not to do this. Hosts do stop and delete plugin objects from their own threads, so this is a real crash risk. Stopping a timer off the message thread should return only after any running call of that timer has finished, with no call after it. Stopping from within a callback must never block.

Right now PulseClock guards its timer list with a juce::CriticalSection. runRound walks the timers by index and drops the lock around each timerCallback() using a ScopedUnlock, so callbacks are free to start and stop timers. stop() takes the lock, sets the interval to zero, and then either empties the timer's slot (during a round) or erases it, and retunes. It never checks whether that timer's callback is running right now. A destructor on another thread can therefore pass through stop() and free the object while the message thread is still inside its callback. The header's thread contract admits this and pushes the problem onto callers.

To fix it, stop() has to be able to wait. The clock needs to know which timer it is currently calling and on which thread the round runs. Then stop() can block until that call returns, but only when it is called from some other thread. On the round's own thread, a callback stopping itself or another timer must not wait, or it would deadlock. Waiting needs a condition variable, and that in turn means a std::mutex with a std::unique_lock instead of the CriticalSection. So I switch every lock site over, including setTimeSource, advanceFromVBlank and start. std::mutex is not recursive, unlike CriticalSection, so I still need to check that nothing reachable under the lock takes it again. Examples are now(), retune, and whatever advanceFromVBlank calls after it releases the lock.

In runRound, before each call, I set `calling` to the timer and unlock by hand. After the callback I relock, clear `calling` and notify_all, because several threads may be waiting. The timer pointer must not be touched after the callback, since the callback may destroy it. roundThread is set when inRound goes true and cleared when it goes false.

There is a second hazard: a callback may destroy the last timer, and the clock's SharedResourcePointer refcount goes with it, so the clock itself could be torn down while the round still holds its mutex. The round therefore takes its own SharedResourcePointer<PulseClock>, declared before the lock, so the lock is released first and the clock is released last.

In stop(), the wait has to happen even if the timer is no longer in the list. An earlier stop during the round may have already nulled the slot, and that callback can still be running, which is exactly the destructor-after-stopTimer case. So only the removal and the retune stay conditional on finding the slot. The wait is unconditional, guarded by `calling == &timer` and a thread check. A comparison I deliberately avoid is checking inRound alone, because that cannot tell the round's thread from any other.

The waiting has a subtle limit. The base destructor runs after the subclass members are already gone, so the documentation must tell subclasses that own state to stop the timer in their own destructor. It also has to replace the old "not waited for" caveat with the new guarantee. I'll expose a count of waiting threads through an atomic so a test can see that a destroyer is actually blocked.

The test should hold the first callback open, start a thread that resets the timer, and wait until the clock reports one waiter. It then checks that destruction has not finished, writes to a member, and returns. The recorded order must be callback entered, callback returns, destroyed. The waiter count must go back to zero, and later rounds must keep calling other timers.